The helper that replaces a file atomically and durably (temporary file, sync, rename, directory sync) lives inside the report-evidence code, although nothing about it is specific to evidence. Other parts of the recorder that write state files need the same guarantee that a crash leaves the old content or the new, never half. They should not depend on the evidence module or keep their own copies. The helper should live in one shared place, and current callers should keep working unchanged.

Today `writeFileDurably` is defined next to `digestFile` and the calibration-log helpers. It builds a hidden temporary name `.<name>.XXXXXX` in the target's own directory so the rename stays on one filesystem, and opens it with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR` and carries on after partial writes, then applies `fchmod` 0644 and `fdatasync`, closes, and renames over the target. On any error it unlinks the temporary file and reports `strerror` through the optional `QString*`. After a successful rename it fsyncs the directory on a best-effort basis. I want to keep that behaviour exactly and move it to a shell-level durable-file unit rather than switch to `QSaveFile`. `QSaveFile` does not obviously sync the directory or fix the mode, so I would lose the power-cut guarantee the comment promises.

This header will include the new one, so existing callers that only include the evidence header probably still compile. The declaration needs its `error = nullptr` default kept. I still need to check whether the POSIX and `<cstring>` includes here become unused once the function leaves, and whether any test of the function should follow it. A test should pin down that the target ends up with the new bytes and mode 0644, that no `.name.*` temporary file remains after success or after a failure such as a missing directory, and that the failure fills in the error text.